The window and UI sources follow no common layout. Some short functions sit on one line and others are expanded. Some calls run past the width the rest of the code keeps to, while others wrap by hand in different ways. Case labels are flush with their switch in some places and indented in others. This makes diffs noisy and reviews slower, because any touch-up by an editor or formatter reflows unrelated lines. I want the window code, and the other UI files, brought into one consistent, tool-enforceable style. Behaviour must not change at all.

Today CWindowWnd mixes styles. Close is a one-line function body. The condition in CenterWindow that tests the owner with IsWindowVisible, IsIconic and GetWindowRect runs long on a single line. So do the two std::max/std::min clamps that keep the window inside monitor.rcWork. The second Create overload wraps its parameter list at an arbitrary point. The sibling files have the same problems: single-line getters like GetWindowClassName and IsConverting, unindented case labels in HandleMessage and OnTaskStatus, and long SetWindowPos and SetWindowRgn calls. There is no logic problem here. The cause is that the code was never run through one formatter configuration, so hand edits drifted.

I am going to apply the project formatter in one sweep rather than fix lines by hand. A hand pass would just recreate the drift. The sweep puts every non-empty function body on its own lines, indents case labels inside switch, and wraps at a fixed column. It also packs parameters greedily, which is why "int cx" moves up onto the first line of the Create signature. Because it is mechanical, the same rules apply to every file in the UI layer. That includes the kMenuItems table, which gets bin-packed two entries per line. That packing is a bit less readable, but it is still acceptable as long as the table's order, which decides which item matches first, is untouched.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The clamp expressions, the SWP_ flags, the braceless if/else chain in Notify, and the lambda in CenterWindow must all keep the same tokens. Comparing a whitespace-insensitive view of each file should come out empty, and the build should stay clean. There are no new behaviours to test. What matters is that existing behaviour is unchanged: window centring and clamping, menu dispatch order, and close results.